When a folder's size is asked for and the entries then change before the answer comes back (an entry is removed, others shift, or the list is replaced with the project), the size can land on the wrong entry. It should reach the folder it was asked for, or be dropped.

Today each queued request in m_pendingSizes is only an EntryPos, oldest first. When on_folderCalcComplete reports a path and size, the code probably trusts that stored position. A position is only a snapshot of where the entry stood when it was asked for. If entries are removed, inserted or replaced with the project in the meantime, the position is stale and the size goes onto whatever now sits there. I will store the folder's ident next to its position. A new findPendingEntry will look up where that entry stands now, and return false when the entry is gone or already has its size, in which case the result is ignored. Clearing the whole queue on every change would also avoid stale positions, but it throws away valid requests for entries that are untouched, while the calcer thread keeps sending results anyway.

The saved position is still useful as a fast first check. If it no longer holds the same ident, I need to search for the entry. requestFolderSize must record the ident, and the completion handler must match the reported path against the queued request. Tests should cover these cases: an entry removed before its result arrives; entries inserted or removed ahead of a pending one, so that it moves; the list replaced with the project; and a result for an entry that already has its size, which must leave it unchanged.